ASF recordings made on the live graph play in GStreamer, but other demuxers, ffmpeg's among them, are wanted to read them cleanly to the last frame. That holds for files with sound and without. A recording that only our own pipeline can read is of little use to people who open it in other tools. After an ASF recording is finalised, ffprobe should report no error for the file, and it should count the same number of video frames that GStreamer decodes. There should be a test that checks this whenever ffmpeg is installed.

Today RecordingGraph::Finish repairs AVI files only. When a recording fails it closes a cut AVI, and for uncompressed AVI it fixes the image size. An ASF file is left exactly as the muxer wrote it. GStreamer reads that file back without complaint. My suspicion is that the packet length fields the muxer writes are ones a stricter demuxer, such as ffmpeg's, does not accept, which would explain why it reports faults or stops short. I will put the repair in a separate helper, FixAsfPacketLengths, in an engine/asf_packets header, and call it on the finished file. Fixing the file after the fact matches how the AVI fixups already work, and it avoids replacing or patching the muxer itself.

For this the graph needs to remember the path for any container, not only for AVI. So I am adding a file_ member and setting it in Build. The fix should run only when the stream actually ended and the file is not an AVI, which is the case when aviFile_ is empty. A file from a failed or timed-out finish is a different problem, and I leave it alone.

The test is skipped when ffprobe is not found. It records both a sound and a silent ASF for 1.5 seconds each. It finalises each file by switching the capture file to an AVI. Then it runs ffprobe with -v error and -count_frames and checks three things: stderr is empty, more than 30 frames play, and ffprobe's nb_read_frames equals the frame count from Decode. That pins down both that the file is free of errors and that it is read whole.